The phonebook loaders write their stations into result slots that every caller shares, so one load's table can be overwritten by another before it has been copied out. Each caller should own the results of its loads and free them when done, so that loads stay independent of each other.

Today, LoadStation reads the phonebook file and calls LoadPhonebookCsv with the text, a length, a count and two zero arguments. It then walks the returned StationProfile table and copies out the matching station. That table lives in storage the engine holds for everyone, which is a problem whenever two loads overlap. The loaders are taking an explicit results object as their first argument, created with PhonebookResultsCreate and released with PhonebookResultsDestroy. Every caller has to adapt: the tests, the fuzzers, the station counter and choosestation.

Here I hold the results in a std::unique_ptr that uses PhonebookResultsDestroy as its deleter, which needs <memory>. The results stay alive until the function returns, so the copy from table[i] into *station reads live data. I prefer this to a manual destroy call because it also covers the early return once a name matches. I probably need to check that PhonebookResults is declared by a header this file already includes; the list-view code adds phonebookslots.h for it. Some other callers check whether creation returned null; here I pass results.get() unchecked, and how the loader treats a null results pointer still needs a look. A test should load a file, look up a station by name and confirm the copied fields match.